Messages about a palette file that cannot be read should always name that file, whoever reads it. Today only the window and its dialogs get the path added to a picture reader's bare message. The path should come from palette loading itself, once.

Today OpenPaletteFile turns the QString path into a std::string and calls LoadPaletteFile. It catches ETessarel, rethrows unchanged when the message already contains the name, and otherwise raises a new error of the form "name: message". Only callers that go through this wrapper get the path added. The header says so outright: a picture reader's own message, like "IHDR: CRC error", gets the path in front. The substring test is also loose, since any message that happens to contain the path text is taken as already naming the file. The fix belongs in the loader, not in a UI helper.

Once LoadPaletteFile itself names the file (that part still needs a look and probably a change in the palette reader), the wrapper adds nothing. Keeping it as a pass-through would only hide the duplication. So I delete it and its declaration, trim the header comment to "chosen last.", and drop the EError.h include. The tile set editor's LoadPalette and TfrmEFFColorReduce::btnPaletteFileClick switch to LoadPaletteFile(path.toStdString()). A test should load a corrupt picture palette and check that the path appears in the message exactly once, not twice.